The benchmarks measure loading a song and building its tempo map, but nothing measures the performance actually playing a song through to its end. A song dense in time-signature changes (one per tick) could make playback slower than real time, and today we would not know. I want a benchmark that plays such songs completely, at sizes up to the bound every song is held to, in the sound worker's block size and draining notices as the window does. It should report how many times faster than real time the playback runs.

The file now times loading: the segment loader and the tempo map over the stress shapes, with peak memory in rows of its own and whether the segment opened. Nothing here drives the interpretation core. Yet the core walks beats and has to find the time signature in force at each one, so a song with a signature on every tick is the case most likely to turn quadratic. The class is getting a `compasSiguiente_` cursor for exactly that, and I want a number that shows playback keeps up.

I am adding a `compasesCadaTick` shape to the generator. It has a tempo of 96,000 us per quarter at 96 ticks per quarter, so a tick is 1 ms. Its unit is `01 FF 58 04 04 08 18 08`, one signature a tick apart, and the end of track comes 10'000 ticks later. The benchmark loads that file once outside the loop and skips with an error if the segment does not open. Each iteration builds a fresh `Interpretacion`, calls `reproduce`, and advances in 5000 us steps until `terminado()`, draining `sacaAviso()` after every step. Draining matters, because notices pile up in a bounded queue. Not reading them would measure a different path from the one the window takes. `vecesTiempoReal` is song seconds from `usFinal()` times the iteration count, reported as a rate, and it sits beside `segundosDeCancion`.

I pass the argument plus 2 as the shape's event count, probably to cover the tempo and end events. So 999'996 stays within the million-event bound. Running the args 10'000, 100'000 and 999'996 should show whether time grows linearly. In milliseconds, a ratio well above 1 at the top size is what the test should hold to.